Choosing the layer count picks a larger model whenever its χ² just slips under the noise threshold, even when the extra layer barely improves the fit. This happens when the data scatter a little more than their stated errors. A layer should be added only when the readings clearly call for it.

ChooseLayerCount currently makes two passes. The first returns the fewest layers whose fit passes FitsTheNoise. Only when no fit passes does it fall back to the F-test walk, which starts at the front fit and moves to a larger count when the lower χ² is significant at 95 %. So when the scatter is slightly larger than stated, a count that merely creeps under ν + 2·√(2ν) wins outright, and it is never checked for a significant improvement. I want one walk that needs both conditions: a larger count is taken only while the current count does not reach the noise and the F-test passes.

To get that, I drop the first loop and stop the F-test loop as soon as the fit taken so far reaches the noise. The check goes before the comparison, so a front fit that already fits the noise is returned at once. Empty input still returns 0. Non-significant counts are skipped with continue and do not end the walk, so a later count is still compared against the one taken. The header comment must describe this single rule. Tests should pin down four cases: the front fit reaching the noise is kept; a count that just slips under the threshold but fails the F-test is rejected; a significant drop is still taken; and the walk stops once the noise is reached.